The quality tool scores a GIF only by PSNR and luma SSIM, and those cannot tell visible contour bands in smooth areas from fine dither of the same mean squared error. A sky quantized into flat steps scores the same as one dithered with faint grain, yet the eye sees only the steps. We want a banding score in the tool's output, for the whole animation and for its worst frame, and in the per-frame lines. Encoder comparisons in the quality bench can then reward dithering that hides banding. The behaviour needs tests.

Today the scorer compares each source frame with what is on screen at the middle of its interval. It reports a mean PSNR taken from the pooled squared error, a worst PSNR with its frame, and a mean SSIM on luma. PSNR only measures error energy. Two outputs with equal MSE score the same, whether the error is a few large steps between flat bands or a fine checkerboard of ±2 and ±3 levels. On a slow gradient the first shows contours and the second looks like grain, so the bench ranks them wrongly.

The measure I want looks only at smooth source regions and only at low-frequency error. Per pixel, I compute the local luma spread in a sigma-1 Gaussian window from E[y²] − E[y]², clamp it at zero, and call the pixel smooth when the standard deviation is under 1.5 levels. Over the smooth pixels I blur both luma planes with a sigma-2 Gaussian and accumulate the squared difference. The blur wipes out alternating dither but keeps a step between bands. Edges repeat the border pixel. SSIM is the other option the code offers, but it gives no count of smooth pixels and does not separate dither from steps. So a separate measure is clearer.

Pooling matters. BandingSum keeps the squared error and the pixel count, so frames can be added before the root. The animation score is then the RMS over every smooth pixel of every frame, not a mean of per-frame RMS values. worstBanding is the highest single-frame value. When no pixel is smooth, Rms returns 0 rather than dividing by zero. Mismatched or empty sizes return an empty sum. QualityScore gains banding, worstBanding and frameBanding, and the command-line tool prints banding and banding_worst on its summary line and banding on each --per-frame line. Its header comment has to describe the new fields.

In the tests I need a smooth source. A grey ramp rising a quarter level per pixel from 64 works, 256 wide. Stepping it to the nearest multiple of 8 gives bands. For the dither I pick the share of magnitude-3 versus magnitude-2 checkerboard noise so its MSE matches the stepped image: (mse − 4)/5, asserted to lie strictly between 0 and 1. I first check that the two PSNRs agree within 0.1 dB, so the comparison is fair. Then I pin down the following: every ramp pixel counts as smooth, the stepped image scores above 1.5, the dithered one below 0.3, and an identical image scores exactly 0.

I also want the smoothness gate tested on its own. The existing textured helper gives a busy picture. Compared against a black frame, it should yield zero smooth pixels and an Rms of 0, however large the raw error is. That keeps large errors in detailed areas from leaking into the banding score.

For pooling I score a two-frame animation. Both sources are the ramp, one shown exactly and one stepped, each with a 10 cs delay. worstBanding must equal the stepped frame's own Rms. The pooled value must be that divided by √2, since the smooth-pixel counts are equal and one frame adds no error. frameBanding has two entries and the first is 0. Some other test code changes its encoder calls to read encoder.lastError. That is separate from this metric, but it still needs a look so the build stays whole.